When built for fuzzing, the decoder still accepts in-memory images of up to 2^31 pixels, so fuzz inputs declaring huge dimensions run into the fuzzer's own memory limit and get reported as crashes. Fuzzing builds need a much smaller pixel cap, while production keeps the current limit.

Today kMaxMemoryPixels is fixed at 1ull << 31, which the comment ties to images decoded into memory. Any fuzz input whose header claims up to about two billion pixels gets past that check. The decoder then allocates more than the fuzzer's memory budget allows, and the harness reports out-of-memory instead of finding real bugs. The fuzzer enforces its own memory limit, so the decoder's limit needs to sit well below it in that mode. I am gating it on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the conventional macro that fuzzing toolchains define, and using 1ull << 20 there.

Lowering the production constant would reject legitimate large images, and checking the limit at runtime would add plumbing for a concern that only exists at build time. kMaxRowBits and RowFits stay the same. Other code that compares against kMaxMemoryPixels probably picks up the new value automatically, but that still needs a look. A fuzz-mode test could check that an image just above 2^20 pixels is rejected and one at the limit is accepted.